List completion is reported through one shared callback slot on the MIDI link. Whoever started the next list overwrites it, so a late or overlapping list can call the wrong page's handler. Each read or write list should report its outcome to the caller that started it. The list's length should be read without touching the link's internals.

Today the main content sets link->onListFinished to a lambda and then calls startWriteList (order, words). When the list ends, the lambda reports done (code == 0) and, on a connected link, starts a read-back of the same order. setProgress reads link->listCount directly to compute the progress fraction. The single onListFinished slot fires for "the next list to end", so any other page that assigns it in between steals or loses the notification. The link already accepts a per-request Completion on startWriteList/startReadList, which runs after the list's last step or with the failing step's code. Passing the lambda there ties the result to its own request. That is better than keeping the shared slot and clearing it afterwards.

The callback body stays the same. It still runs under the message-manager lock, possibly on the MIDI input thread, so the read-back call is the same as before. listCount is leaving the public surface, so setProgress switches to getListLength(), which is still -1 before the first step counts the list. The count > 0 guard already covers that case. The sensitivity, setups and CLI callers need the same conversion. A test should check that two lists started back to back each get their own code, and that a dropped keyboard reports keyboardNotFound to the right caller.